A publisher often sends their monthly report as a message: a text, a report link or an e-mail file. Today it has to be retyped by hand. Pasting or dropping such a message should open the report dialog already filled in, and it should say plainly what was read from the message and what was not.

The report template is 146 dialog units tall today. It ends just below the group box at y 101, height 41, whose static text 159 carries the warnings. Nothing in it can tell the user which figures came from a publisher's message. I'm adding a full-width static text 164 at y 146, 22 units high. It uses the variable-pitch font and starts hidden. The template grows to 170 so the template height describes the dialog with the line showing.

I'm not keeping two templates. Instead the dialog sets its fixed height at run time: the full height when the line shows, and the line's y when it doesn't. Converting through the font's dialog units keeps a plainly opened report exactly as tall as before. The line needs word wrap for long summaries. Tests should check that a plain report keeps its old height, that a prefilled one grows, and that ControlIds defines MessageLine as 164.